Loading a large picture as a tiled texture copies every tile that is only part of the picture into scratch images before uploading it. While a scene loads, this holds roughly one extra copy of the picture in memory. Tiles should be uploaded straight from the source picture, with no intermediate copy. Tile textures should keep their per-tile names, flip state and contents as they are today.

Today tileSource returns the image itself when a tile covers the whole picture. For any other tile it asks optimisedTileImage for a scratch KaImage of the block's size and format, made without a palette. Scratch images are shared between blocks of one size. It then copies the block into that scratch image, sets its flip state and names it "<image>.Tile<c>x<r>", and the caller uploads the scratch image. loadTiles keeps the scratch array alive for the whole load, so the scratch images hold about one more picture in memory. I will replace tileSource with uploadTile, which takes the Ka3DTexture and an update flag. A whole-picture tile still goes through load or update. For every other tile I compute the block origin in the picture and call new loadBlock and updateBlock methods on Ka3DTexture. Those methods set GL_UNPACK_ROW_LENGTH and the skip values so GL reads the block from the picture's own buffer in place. The tile name moves onto the texture through accessNameForPath. optimisedTileImage and the scratch array go away.

Edge cases: blocks at the right or bottom edge are smaller than a tile. Pictures may be stored padded, so the row length must be the buffer width, not the picture width. When the block spans the full buffer width, the row length can stay 0. A test should take random blocks of random pictures, padded and unpadded, RGB888 and RGBA8888, loaded and then updated. It should check that each texel matches the block, that the texture size equals the block with no borders, and that format and flip state carry over. It should also check that the unpack row length and skips are back at 0 afterwards.